Several Python entry points (the reader constructor, open, salvage_file, the Arrow scan) each spell out the same classic parsing option names, positions and docstring signatures by hand. These copies can drift apart silently. Defining the shared options once would keep parsing, binding and documentation consistent.

Right now this header holds READER_PARAMETER_NAMES, a hand-written array of file_path followed by the six classic option names. The open function and SalvageReader.__new__ bind against it, then slice values from index 1 with a std::span sized by SALVAGE_OPTION_PARAMETERS. Their docstrings repeat the defaults as literal text, and salvage_file keeps its own NAMES array and slices from index 3. The list therefore lives in several places, and the slice offsets are magic numbers. I plan to pull in reading_options.h and build the reader's parameters from a one-element path array plus CLASSIC_OPTIONS. Each caller can then ask READER_PARAMETERS.options(values) for the option slice instead of computing an offset, and the docstrings can write CLASSIC_OPTIONS at compile time.

The callers must switch to READER_PARAMETERS.names and convert_classic_options. The old salvage_option_arguments.h includes go away. A test should pin down that positional and keyword binding still reach the same options. It should also check that __text_signature__ for open, SalvageReader and salvage_file still lists every option with the same defaults as before.